When a fresh level starts, its first-time rule tips come one right after another. As soon as one balloon is closed, the next opens, so the player never gets any play in between. The later tips should wait for a stretch of real play after the previous one is closed. Question tips, which the player asks for, must still open at once. Separately, clicking the hammer while it is still charging should open a tip that gives the charge in percent. That percent must never read 100 before the hammer is actually ready.

Today closeTip shifts the queue forward and resets openMs. The next tip then keeps whatever delayMs it had when it was queued. stepTips only runs down the front tip's delay, so a first-time tip queued with the same small delay as its predecessor still has all of that small delay left to wait. It opens only that small delay after the previous one closes. A TipRequest also has no way to say whether it is a first-time tip or a question tip, so closeTip cannot treat the two kinds differently.

I'll give TipRequest a firstTime flag and set it in firstTimeTip. I'll restructure that function so every branch, including the special-piece ones through specialTip, falls through to one place that sets the flag. In closeTip, when a tip is still left in the queue and the new front is a first-time tip, I raise its delayMs to at least kFirstTimeTipGapMs. I use max rather than adding the gap, so a tip with a longer delay of its own keeps it. Question tips keep their flag false and are queued at the front, so they still open straight after a close.

For the hammer, hammerNotReadyTip builds a "hammernotready" tip pointing at the centre of kHammerButtonArea. Its percent is the charge times 100, truncated and clamped to 0..99, so a charge like 0.999 reads 99 and not 100. Tests should check that the next first-time tip stays closed at the gap minus a moment and opens at the full gap, that a question tip opens at once after a close, and that the hammer percent equals int(c*100) and stays below 100.